During repair, the step that multiplies the summed recovery data by the inverse matrix does more work than it needs to. For every stretch of output it prepares the multiplication factors for every nonzero entry of the inverse again, even though the inverse never changes over the whole run. When few slices are lost, this repeated preparation costs as much as about a tenth of the applying work itself. That overhead should go away in the common case of a modest number of lost slices. Memory use must stay bounded, and results must be identical to today's.

Right now `apply_inverse_row` runs once per lost slice for each stretch of `apply_size` bytes. Inside, it walks row j of `choice->inverse`. For each nonzero value it calls `prepare_gf16_factor` into a local `factors` array, then hands batches of up to `most_grouped` factors to the multiply. The inverse is fixed for the whole repair, so every stretch throws away and recomputes the same n×n prepared factors. With `apply_size` at 32 KiB and slices that are often much larger, that repetition adds up.

The direct fix is to prepare every nonzero entry of the inverse once in `run_repair` and let the workers point into that table. Each `gf16_factor` is roughly 1.2 KiB, so n² of them grows fast. I'll only do this up to a cap, `most_prepared_once = 64`, which keeps the table to about 5 MiB. Beyond the cap the existing per-stretch path stays as it is. Large n is also where the apply work itself dominates, so the relative saving matters less there. I considered caching per row inside each task instead, but tasks are started afresh per stretch and there's no per-worker state to hold the cache. A shared read-only table built before any task runs is simpler and needs no synchronisation.

The table is indexed the same way as the inverse, `j * n + r`, so the worker can take `&prepared[entry]` directly. Zero entries are skipped when preparing and never looked up, because the worker only reads entries whose value is nonzero. The allocation uses `new (std::nothrow)`. If it fails, `prepared` is null and the worker falls back to preparing locally. The preparing loop also guards on `prepared`, so a failed allocation just means today's behaviour. The `froms` bookkeeping and the batching condition stay as they are.

Other changes follow from this. `apply_work` gains a `prepared` pointer, and the place where `applying[turn]` is built has to pass it in the new field order. `prepared` must be released alongside `group_factors` at the end of `run_repair`. It's read-only once built and is filled before `start_crew`'s tasks ever touch it, so sharing it across workers is fine.

A test should check that repaired output is byte-identical on both sides of the cap: one case with a lost-slice count at or below 64 and one above it. Several stretches should be involved, with a slice size that isn't a multiple of `apply_size`, so the odd-length last piece gets exercised. If the allocator can be made to fail, it's worth covering the null-table fallback too. An inverse with zero entries would confirm that skipped entries never get read.